When a user picks a few actions in the file manager and quits right away, the actions still queued behind the one in flight never reach the daemon. They are completed empty and lost without a word. At shut-down, queued actions such as publishing, sharing or uploading should still go out, in order, while the stop stays prompt. Status queries can be completed empty without being sent. Any action that can no longer be sent should be reported, not dropped silently. Separately, a daemon running as root, for example as a system service, is refused like any foreign user's daemon. It should be served as the user's own.

As far as I can tell, when stop() comes while the worker is still busy with a record, the client completes everything left in the queue without sending it. The existing StopWhileConnectedCompletesEveryRecordOnce test only checks that every record is completed once, with "held=1" first and the others completed. That says nothing about whether they went out. For status queries this is fine: nobody needs a query_stat answer once the plug-in is going away. For user actions it is not fine. A publish, share or upload the user asked for simply vanishes, and it does so most often when the user acts and then closes the window.

What I want at stop is to split the queue by kind. Records that are actions are still written to the daemon in their original order, and each is still completed exactly once. Status queries are completed empty and never written. The stop has to stay bounded. I don't want to turn stop into "wait for every answer". Instead the remaining sends and reads must fit within the client's existing time-outs, so a daemon that stalls cannot hold the shut-down. Probably the simplest route is to reuse the worker's send path for the remaining actions before tearing down the socket, rather than adding a second writer that races the worker.

Edge cases shape the tests. In the first test, the held record's callback blocks the worker until stop has been called, so the four queued records are certainly still pending when the worker sees the stop. Filtering query_stat out of the requests the server saw must leave exactly held, publish_obj, share_by_email, upload_files. There must be five completions, with publish_obj=1 second and upload_files=1 last. The stop must return within test::kPromptLimit. I read the requests with query_stat filtered out instead of asserting that it is absent, so the test does not depend on whether the status query was written. In the second test the server answers "held" and then hangs up at the next request. publish_obj is written but gets no answer, and share_by_email cannot go out at all. Both must complete empty, as "publish_obj=-" and "share_by_email=-". Stderr must carry "tarnwell: command dropped at shut-down: share_by_email" exactly once, so the report is neither missing nor repeated.

The owner check is the other half. Today a daemon whose socket belongs to another user gets no byte, which the DaemonPortHeldByAnotherUserGetsNoByteAndIsReportedOnce test pins down. Root can read the user's files anyway, so treating a root-owned daemon as trusted gives nothing away that root does not already have. I keep the foreign-user refusal intact and only add root as an accepted owner. The send tool should follow the same rule so the two agree.

Testing the root case needs real user switching. The test skips unless it runs as root. It forks before the daemon's thread exists, so the child starts single-threaded, and blocks the child on a pipe. The parent starts a LoopbackServer on a free port that answers with "2". The child drops to test::ForeignSocket::kUid with setgid and setuid, sends a query_stat, and writes the first character of the answer back through a second pipe. If the child was refused, it writes '?' after the deadline, or '-' if the answer was empty. Because of the fork I need waitpid, and so sys/wait.h.

The parent closes the pipe ends and reaps the child at the end of the test, but a failed assertion on the write to the child returns before that.